The Parameters, Option and Colour settings dialogs (commands 171, 202 and 201) do not save what the user enters. OK should write the values to the settings and color.ini immediately, not when the program exits. Parameters should run the analysis again only when the values actually changed.

Today the hook interface's parameters_dialog takes nothing and returns a bool. Shell::parameters treats true as "re-analyse whenever data is loaded". The dialog keeps its own state, so the shell never sees the values and cannot tell whether anything changed. Option and colour have no hook at all. I'll change the hooks to take the current cfg::Settings and return an optional copy with the edits, nullopt meaning cancel. The shell then owns the decision. It compares the copy with ctx_.settings, stores it, writes it with cfg::write_settings and repaints, because the hourly table shows the limits. It starts beatproc only when the copy differs and data is loaded.

The recording hooks in this test file need matching std::optional fields for all three dialogs in place of parameters_ok. The window and model hooks must forward the new signatures. The analysis test should set tachycardia_bpm to 160 and expect 160 in the run parameters, because an unchanged OK won't re-analyse.